The end-to-end test that loads the demo folder's settings and watch files relies on fixed sleeps. It waits a set time after start and after each function-key press before capturing. On a slow or busy machine a capture can land before the page has drawn, so the test fails by chance. It should wait for what it actually checks: the program being up, and each page's last entry showing its value.

Right now the script waits kStartWait and then takes the dump capture. For F2 through F5 it presses the key, waits kCommandWait, and calls capture_series with 3 captures spaced 300 apart. Nothing ties these waits to what is on screen, so timing decides the result. The other end-to-end files are moving to screen conditions: started(...) for the first row, until(row, text), and command_done. I want this test on the same footing. I start with started("8000 2A A5 34 "), which is the filled memory at 8000 from the --fill arguments. Each page then gets until on the row and text of its last entry: F2 row 3 "MODE, AUTO 8008.1.H 07", F3 row 6 "8000.1.H 2A", F4 row 5 "I12....D   0 d", F5 row 5 "8010.0.H E803".

A table of tuples, read with structured bindings, keeps the loop short. That needs <tuple>. The spaced captures stay on purpose. A "Q" value is erased before it is printed, so one snapshot could catch it blank. The comment should say this so nobody collapses the series into one capture. The row numbers and texts are tied to the demo files, so they need checking against those files.